The base64url helper lives under the store layer, yet session tests and the host simulator also use it just to build pairing codes. They depend on store for a general encoding utility. The helper should sit in the shared common area so that any component can use it without reaching into store.

Right now callers include "store/base64url.h" and call store::base64url_encode. In this integration test that happens where ADamagedCodeCannotWriteLogLines wraps each JSON payload into a "ZR1." code. The controller test and the host_sim header do the same, and host_sim's base64url wrapper only forwards to it. The encoder has nothing specific to store in it, so it belongs next to common/ids.h and common/error.h. Once it moves, the store:: qualifier goes away and callers name base64url_encode unqualified. That probably resolves through the enclosing project namespace, which I should confirm.

I would rather move it outright than leave a forwarding header in store. A forwarder keeps the odd dependency alive. That means every includer has to be updated, including store/pairing_code itself, which probably uses it. Behaviour must not change, so the existing damaged-code tests are the check. They still require a rejected connect_viewer reply whose error text contains no newline, and in the controller test the text must start with the invalid-code prefix.